Several test files and support helpers each write their own loop that polls a condition until a deadline, each with a different sleep interval and different behaviour at the edge. One shared polling wait is wanted so that these waits behave the same everywhere and are not written again each time.

In this shell test file, wait_for takes a std::function<bool()> and a millisecond timeout. It polls every 50ms until the deadline passes and then makes one last call to done(), so a condition that turns true just at the deadline still counts. Other tests and XServer have their own copies of this loop. Some sleep 20ms or 10ms, some count iterations, and XServer mixes in a try_wait check. I am moving the loop into a support header and replacing every copy with a call to it. Here I keep the call sites as they are by putting a using declaration for support::wait_for in place of the local definition, which lets me drop the <functional> and <thread> includes.

The shared version needs the same shape, a predicate plus a duration. That lets seconds(60), seconds(30) and 10s be passed directly, so it probably takes a chrono duration that these convert into. It should also keep the final check after the deadline, which this file relies on. XServer now ends its wait when Xvfb exits and then tells success apart by whether display_ is empty. A test for the helper should check three things: it returns true as soon as the predicate holds, it returns false after the timeout, and the predicate gets one last call at the deadline.